The action inspector becomes slow when many pages share one /Annots array by reference. A crafted file can list thousands of pages that all point at a single long array. Each page then walks every element again, even though annotations reached by reference were already visited on the first page and add nothing new. This makes the work grow with pages times array length. I want a page that reuses an already-walked array to look only at the annotations that could report something new for that page. The findings must stay exactly the same.

Today, for each page, the annotation walk resolves /Annots and loops over every position in the array. For each position it builds a label from the position and the page number and calls inspect_annotation. Annotations reached by reference are deduplicated through visited_annotations. Even so, the loop still touches every element on every page. Elements that are no dictionaries presumably add nothing on a second pass either. Only annotations written in place in the array have no identity to dedupe on, so they are inspected again and get the new page's label. When pages share an array, the repeated scan is pure overhead that grows with pages times length.

My plan is to record each /Annots array, keyed by its pointer, the first time it is walked. Alongside it I keep the positions of the elements that are not references. On a later walk of the same array I inspect only those positions, using the current page's label. I skip the array's other elements without reading them again. I could instead cache a "nothing new" flag per array, but inline annotations must still be reported per page, so keeping their positions is the faithful option.

Edge cases matter here. If the first walk stops early on an error, the recorded list is only partial, but the error is returned and the run is abandoned, so the list is not reused. The label format and the inspection order on the first walk are unchanged. The aggregate initializer of Inspector in inspect needs one more empty member. A test should share a long array across many pages and check that the summary matches a run with no sharing. It should include an inline annotation carrying an action, which must still be reported for each page.